Recorder-module channel setup is tested through an injected editor callback that stands in for the setup dialog, so nothing checks what a user actually does in that dialog. Clicking, shift-selecting, wheeling a range, choosing a coupling and typing scaling must produce the right settings and scaled values. Calibration after a setup also needs guarantees. It must not freeze the application: the periodic poll has to keep running and progress must read "Calibrating channel n of m". Cancelling it must leave the module idle, and the channels it did not finish must still be calibrated on the next identical setup.

The configure tests currently install an editor on the manager with SetSetupEditor. It is a lambda that receives the rate and the span of HwChanSetup records and returns true to accept or false to cancel. Edit, ReadBack and the cancelled-editor test all use it, and ReadBack has to remember to clear it afterwards. The real channel setup dialog never appears in these tests, so its selection handling, its editors and its accept and cancel buttons go unexercised. The main window tests use the same hook.

I want the tests to go through the dialog itself. A DialogRecorder member intercepts modal dialogs. Edit becomes a default handler: it casts the dialog to CChannelSetupDlg, reads SampleRateChoice and Records, applies the edit, selects the rate and accepts through SetupDialogDriver. ReadBack queues a one-shot handler that copies the records and rejects, so nothing needs clearing afterwards. The cancelled test clicks the IDCANCEL button found with ControlAs rather than returning false. The settings-set test clears the default handler. Since the hardware manager tests accept every setup as shown, probably an empty handler also means "accept as shown", but I still need to check that. Keeping the editor hook alive next to the dialog would leave two paths to maintain, and only one of them would be real.

A new test drives the dialog the way a user would. It clicks row 2, shift-clicks row 23 and toggles On for all of them. It wheels channel 1's range down and chooses ICP for channel 2. It types Pa, 2 at 0.5, offset 1 and the name Front for channel 1. The expectations follow from that. There are 24 setting calls: 22 channels off, one range change and one IEPE change. Only channel 0 calibrates, because only its range changed. Vel reports 5 V and IEPE 1. The service carries two channels, "Front" in Pa and "Halvek:1" in V. The 0.9 full-scale sine on the 5 V range gives 4.5 V, and 2 Pa per 0.5 V plus 1 gives 19 and -17 at samples 50 and 150, with 1.0 at sample 0.

Calibration needs its own tests. With channels 0, 7 and 12 on at 20000 samples per second, every active channel calibrates. Each one settles for a second, so Configure should take at least 3000 ms. A 10 ms precise QTimer calling Poll must fire more than a third of the ticks it nominally could, which proves the event loop ran meanwhile. On each tick the test samples CCalibrationDlg::Running() and records its ProgressText. The collected texts must be exactly the three "Calibrating channel n of 3" strings. Running() must be null afterwards and the module must be running.

Cancellation is the tricky edge. A 20 ms watch clicks the dialog's button once CurrentIndex() is 1. By then channel 7 has already been started, so the calibrated list is 0 and 7. Configure returns false, the module is not running, and after advancing the sim and polling it has taken no samples. Repeating the same setup then sends no settings at all, yet calibrates 7 and 12. The interrupted channel counts as owed, not done, and that is what this part pins down.

Around this, the main window tests switch from SetSetupEditor to rejecting handlers. They also check that the module's Parent() is the window during the auto-setup at creation, so the setup and calibration dialogs have an owner. The new includes for the QPushButton, QTimer, QElapsedTimer and QTest machinery, for modaldialog and dialogtemplate, and for the driver helper come with these tests.